When the connector launches a browser, whether detached or with piped stdio, the child inherits every open descriptor that lacks close-on-exec, such as files and sockets. A long-lived browser can then keep the connector's files and sockets open after the connector is done with them. Children should start with only their standard streams.

Right now both `spawnDetached` and `PipedChild::start` fork, dup2 the standard streams (devnull for the detached case, and in/out/err pipes for the piped case), and then call `execvp` directly. Every descriptor at 3 and above that was opened without close-on-exec goes across the exec. Fixing each opener to set close-on-exec cannot cover descriptors from code I don't own, so I want the child itself to sweep. There is one exception: `report[1]` has to stay open up to `execvp`, because the child writes errno to it if exec fails. So the sweep closes 3 and above except that one descriptor.

On Linux I use `close_range` twice, once below `keep` (only when `keep > 3`) and once from `keep + 1` to `~0U`. That avoids looping over a large `_SC_OPEN_MAX`. On other systems I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`. In the piped case the sweep also closes the pipe ends still open at their original numbers, which is fine because 0–2 are already duplicated. For a test, I dup a plain file to descriptor 100, spawn a detached shell that lists `/proc/self/fd` into a file, and check that 100 is not in the list.